The RF page and the TX/RX page register themselves with the global sheet services when they are built and unregister in their destructors. That ties every page to the sheet's services and to abstract page interfaces. The sheet should own the knowledge of which pages its services reach, so that pages stay plain widgets and tests can wire fake pages directly.

Right now CRFPage's constructor calls Sheet().RegisterRfPage(this), and its destructor registers nullptr. CTXRXPage does the same with RegisterTxRxPage. CRFPage also inherits IRfPageOps so that the dispatcher can reach HasWindow, SetChannelListIndex and ShowSharedValues virtually. Because of this, constructing a page has a side effect on global state, and the sheet class has to be a SheetDispatcher.

I'm moving the wiring into the sheet. It holds a services object parameterised on the concrete page types, points it at the TX/RX and RF pages it finds while building tabs, and clears those pointers before deleting each page. The RF page keeps its methods but as plain non-virtual members, and with no unregistering left its destructor becomes default. The source file still needs the sheet services header, because the page probably still calls Sheet() elsewhere; the header no longer includes it. Tests drop the fake pages' overrides and wire them through a test sheet. The RF test should pin down that a channel selection on the page still reaches the TX/RX fake's SelectChannel and SetChannelListIndex.